An edit with no MaxLength quietly cuts text that is pasted into it. If the user pastes something longer than the edit's built-in cap, the edit keeps only the first part and gives no sign that the rest was dropped. The user then believes the whole paste went in. Wanted: without a MaxLength, a paste that would make the text longer than the cap is refused as a whole, with a beep, and the text stays as it was. Text the program sets itself must not be refused this way.

Right now CreateWidget and SetMaxLength give the QLineEdit a max length only when one has been set, through maxLengthSet_, using maxLength_ or 32767. Otherwise the widget keeps its own default cap. Either way QLineEdit cuts over-long input to its max length before the validator ever sees it, so TCp1252Validator cannot tell that a paste was too long. To make the paste visible, the widget has to accept more than the real limit. I give it kMaxEditLength + 1 whenever maxLength_ is 0. The validator then rejects any text longer than kMaxEditLength with a beep and Invalid, so the old text stays. With that, maxLengthSet_ serves no purpose and goes away.

I would rather not try to catch the paste itself, for example by overriding the paste action. Text can also arrive by drag or by typing, and the validator already handles every path. An explicit MaxLength keeps Qt's usual behaviour, because the new check runs only when MaxLength() is 0. Typing one character past the limit now beeps and is refused, which is a fair result.

Program text has to get through. ShowWidgetText sets showing_ around setText, and ShowingText() lets the validator skip the check. Program text longer than the widget's max length is probably still cut by Qt, which is worth a look. Tests should cover these cases: a paste longer than the limit into an edit with no MaxLength leaves the text unchanged and beeps; a paste that lands exactly at the limit is accepted; SetText with long text is not rejected; an explicit MaxLength still limits the widget.